The settings dialog shows every caption in Japanese, whatever language the user wants. The window title, the Cancel button, the group box titles, the field labels and the option check boxes are all fixed text, so a user who picks another UI language, or whose messages locale is not Japanese, still sees Japanese here. The other dialogs are being made translatable, and the settings dialog should follow them. Its visible captions need to come from the program's translation catalogue, so a translator can supply them and they appear in the chosen language. The Japanese wording stays as the source text.

The CSettingsDlg constructor builds its controls in template order, which is also the tab order. Every caption is passed as a QStringLiteral with Japanese text. That covers the window title "設定", the half-width "ｷｬﾝｾﾙ" button, the three group boxes for editor, ctags and other, the three labels for editor path, launch string and ctags path, and the five check boxes for restart reading, single-click jump, tip messages, main menu and multiple instances. A QStringLiteral is compiled into the binary and never goes through Qt's translation lookup, so a loaded translator has no effect on this dialog.

The rest of the program is getting a language choice. The app now builds a ProgramTranslation at start-up from a profile key combined with the messages locale. The other dialogs, the ctags progress dialog, the create-tags dialog and the version information dialog, are moving their captions to tr(). The settings dialog has to do the same or it will stay Japanese while everything around it changes language.

The fix is to wrap each user-facing caption in tr(). CSettingsDlg is a QDialog subclass, so tr() is available in the constructor and uses the class name as its translation context. That keeps each dialog's strings grouped in the catalogue, which is why I prefer it to QCoreApplication::translate with a shared context. The translate call is only needed in free functions such as TextLimitMessage, which has no class. The Japanese text stays exactly as it is, so it remains the source string and the untranslated fallback. Because "ｷｬﾝｾﾙ" is spelled the same way in the create-tags and progress dialogs, translators will see it once in each context. That is acceptable, since each context may want its own wording.

Some strings stay as literals on purpose. "OK" and the "..." browse buttons read the same in any language, and the other dialogs also keep "..." untranslated, so I leave them alone. Object names and setting keys are identifiers, not text the user reads, so they must not be translated. Control IDs and the DialogUnits widths stay unchanged. One edge case is that a longer translation might not fit the widths given in dialog units. The grid layouts should let the dialog grow, but the minimum widths only guarantee a floor, so the longer check-box captions probably deserve a visual check once a translation exists.

Apart from the constructor, the file probably has other user-visible strings. Likely candidates are the file-chooser title for the browse buttons and any validation messages, which the hunk does not cover. I need to search the rest of the file for QStringLiteral captions and convert them in the same way. Message boxes raised through the message sink should be checked too. The build also has to feed this source to lupdate so the new strings reach the catalogue.

A test should install a QTranslator with a small catalogue that has entries for the CSettingsDlg context. It should build the dialog and look up the widgets by object name or type, then assert that the window title, the Cancel button, the group titles, the labels and the check-box texts come out translated. It should also confirm that "OK" and "..." are unchanged. A second case, with no translator installed, should find the original Japanese text everywhere, so the default behaviour does not change.